On the now-playing screen, the singers' cards sit at fixed positions laid out for an 800-unit-wide 4:3 canvas. On wider window shapes such as 16:10, 16:9 or 21:9 the canvas is wider, so the cards bunch up on the left instead of sitting in the middle. Each row of cards, and a lone singer's card, should be centred on the current canvas width whatever the window's shape.

Right now `PlaceOf(index, singers)` returns `{400, 400}` for a lone singer. Otherwise it returns x = (index % 3) * 250 + 150 and y = (index / 3) * 90 + 380. Those numbers centre a full row of three only on an 800-wide canvas. A shorter row, such as two singers or the fourth of four, starts at the left just as a full one does, so it is off-centre even at 4:3. I'll give `PlaceOf` a canvas width and compute x as canvasW / 2 plus the card's offset from the middle of its own row. The row's card count is min(3, singers − row·3). The gaps stay 250 and the y values stay the same, with 400 for a lone singer. `OnShow` passes `DrawMetrics().RenderW`. I'd rather keep it as a pure static function than have it read the metrics itself, because then it can be tested without a display.

The fix also changes the 4:3 layout for partial rows. Two singers move to 275 and 525, and the fourth of four moves to the centre at 400. That is the point, but any existing expectations that assume the left-aligned layout need a look. The test should pin down 1, 2, 4 and 5 singers, including a half-unit centre at 1067, plus 3 singers on 1400 and 1 singer on 960. It should check x per card and y per row.